The executor decides how a row ends when its file is no longer under its old name. That decision lives in two places: at the end of a unit run in RunUnit, and early in MoveRow on resume. Each spells out the same three endings. The file may already sit under its new name, be gone, or be impossible to tell apart. These copies can drift, so a resumed run might count or report such rows differently depending on which path reached them. I want one definition of how these rows end, so both paths settle the target, count unchecked rows and report the outcome in the same way.

Right now RunUnit has a tail of branches on where_[head]. For Where::New it settles the target with true and records Renamed/Renames. For Where::Unknown it settles with false, bumps outcome_.unchecked and records Failed/FailsCannotCheck. Anything else settles with false and records Failed/FailsNotFound with ENOENT, passing where_[head] through. MoveRow has its own version for the Unknown, New and Gone cases when resuming, after Locate. It does the same settling and the same Done calls and then returns. The logic matches today, but only because someone copied it carefully.

I plan to pull this into a private member, EndAsFound(index, where), which takes the Where explicitly rather than reading where_. MoveRow stores where_[index] before branching, so reading the array would work there too. Passing the value in is still clearer and keeps the helper honest about its input. Inside, one call to SettleTarget(index, where == Where::New) replaces the three separate calls, and a single if/else chain picks the Done arguments. I considered only folding MoveRow's Unknown branch into its New/Gone branch. That would still leave RunUnit with a separate copy, so a shared helper is the better fit.

I have to preserve the edge cases. In RunUnit the final else handles any Where that is not New or Unknown and forwards that value to Done. The helper's else branch forwards `where` in the same way, so whatever reached that branch before still gets the same recorded location. In MoveRow the Gone case used to pass Where::Gone literally, and now it passes `where`, which is Gone there, so nothing changes. The unchecked counter should still go up only for Unknown. The earlier RunUnit branches above this tail, the ones that PutBack on failure, stay as they are.

Besides the declaration in the private section, no other code should need to change. A test should resume over a plan whose rows are already renamed, missing, and unreadable. It should check that each row reports the same outcome, errno, Where and unchecked count whether it is resolved in MoveRow or at the end of RunUnit. It should also confirm that the target is marked taken only for the already-renamed case.